In MainReceiptPort, readerSwitchFailure() and portFailure() each repeat the same steps to turn a last error into a PortFailure with the port number and device name. Keep what both return exactly as it is, but build that result in one place so the two cannot drift apart.

Right now both readerSwitchFailure() and portFailure() read an optional Error, one from m_logic.commands().lastError() and the other from m_logic.portSetup().lastError(). If the error is empty they return nullopt. Otherwise they wrap it in a PortFailure along with m_logic.port().portNumber() and m_logic.port().deviceName(). The only difference between them is where the error comes from, so the wrapping step is copied. If the failure ever gains a field, or the port lookup changes, one copy could be updated and the other missed.

I'll add a private const helper that takes the optional error by const reference and does the nullopt check and the wrapping. It needs m_logic for the port details, so it stays a member function. It also needs a declaration in the header with a short comment. I'm not passing the port number and device name in as arguments, because both callers use the same port.

Behaviour must not change. A test should check that each accessor returns nullopt when its source has no error. It should also check that each returns the current port number, device name and the matching error when one is set.